The transcript document class and its members carry cryptic Dutch names that make the code hard to follow. Its turn count also goes stale: appending turns leaves it at zero until the file is written. I want clear English names and a turn count that is always current.

Today the document keeps a separate aantalTurns field. It is refreshed in bindDocument and schrijfCXMLfile, and adoptImportedDocument copies it over from the built document along with the other members. maakTurn adds a turn to deDialoog but leaves the stored count alone, so anything that reads the count between edits sees an old number. Rather than bump the field in every place that changes the dialogue, I'll drop it and derive turnCount() from the dialogue itself. With that, adoptImportedDocument just stops copying a count. The rename comes along: fileName, turnIndex, conversation, speakers, audioFile, dialogue, currentTurn, currentWord. The optional cursors keep their "only if the import set them" handling.

The header, the read, create and write code, the importers and the tests all need the new names too. Tests should check that a fresh document reports zero turns. They should also check that three appended turns give a count of 3 before the file is written, and that an imported CTM reports its turn count.